Batch punches fed in through the command-line tool miss the paid-leave reminder that clock-ins are meant to carry. Right now a batch clock-in records the punch and nothing more. A clock-in should behave the same whether it comes from the terminal or from a batch, so that leave duty is tracked and reminded consistently for every employee.

In `punchBatch`, each punch is first run through `Identify`. If the code is not identified, the result is `who.outcome`. Otherwise an "in" punch goes to `ClockIn` and an "out" punch goes to `ClockOut`. The project is gaining paid-leave tracking: a leave ledger, a status line on the review screen, and a warning-days setting. I would rather not copy the leave logic into this tool. The simplest route is to call `ClockInWithLeaveReminder` from `labour/leave_book.h` in place of `ClockIn`, with the same arguments. That way the tool and the other clock-in paths probably share one code path. Clock-outs and unidentified codes stay as they are. I only need to add the include and reformat the ternary.

One thing I still need to check is whether the reminder's messages end up in the same `Outcome` that this loop prints one line per punch. If they do, any caller that parses the output has to cope with the extra text. A test should feed a batch for staff who owe leave and check two things: the reminder appears on clock-in lines, and clock-out lines are unchanged.